Command identifiers are plain ints throughout the app. They live in the same number space as the text and resource ids, and any int can be passed where a command is expected. So a menu id, a text id or a stray literal can end up in a command table or lookup without any warning. I want commands to be a distinct strongly typed identity, so that menus, accelerators, toolbar images and lookups accept only real commands. Where a raw number is truly needed, such as loading the shared text entries or comparing with menu layouts, converting to it should be explicit. The tests should keep checking the same facts.

Right now every command is an `int` constant named like `kCmdCopy` or `kCmdStartKey`. `MenuItem::command` is an int, and so are `Accelerator::command` and `CommandInfo::id`. `FindCommand` takes an int. The test file reflects this. `CollectCommands` gathers ints from menus. The uniqueness check builds a `std::set<int>`. The rewritable-accelerator table pairs ints with key codes. `LoadText(kCmdStart)` works only because commands and texts share one number space. Nothing stops a menu id such as `kMenuTab`, or an arbitrary number like 12345, from being used as a command.

The fix is a scoped enumeration, `CommandId`, whose enumerators replace the `kCmd*` constants. Scoping stops implicit conversion both ways, which is exactly the protection wanted. A typedef over int would change nothing, and a wrapper struct would be heavier for no gain. The underlying numbers stay the same, because texts and command entries still share one number space. `LoadText` keeps taking an int, so the test goes through an explicit `CommandNumber(CommandId)` accessor.

Some call sites only ever have a raw number. The test probes `FindCommand(12345)` to confirm an unknown number yields nullptr. With a typed `FindCommand`, that probe needs its own entry point, `FindCommandNumber(int)`. Otherwise I would be casting an arbitrary integer into the enum just to test a miss.

Separators and submenus have no command. In the menu tables they are built with a value-initialised `{}` in the command slot, which for the enum is zero. That keeps the separator-as-0 convention. The measurement-menu sequence test turns each child into `CommandNumber(item.command)` and still expects 0 for separators. I need to confirm no real command has number 0.

Other places have to change too. The menu definitions take `CommandId` in `Cmd`. The toolbar image table keys on `CommandId`. The main window's availability list becomes typed as well. It flips from a set of available commands to a constexpr array of unavailable ones, which is shorter and makes the disabled features explicit. In the test, `CommandId` must remain streamable through gtest's `<<` in failure messages such as `<< c.id` and `<< command`. That probably means an `operator<<` next to the enum, or the messages would not compile; I should check the header provides one. `std::set<CommandId>` works with the built-in ordering of scoped enums, so no custom comparator is needed. The menu ids in `kAllMenus` stay plain ints, since `FindMenu` is untouched here.

The tests should pin down the same invariants as before, now in typed form. Command ids must be unique, and every command referenced from menus, accelerators and `kMeasurementCommands` must resolve through `FindCommand`. An unknown raw number must not resolve through `FindCommandNumber`. The prompt/tooltip split for `CommandId::Copy` must stay the same, as must the empty tooltip of `TabCloseOthers` and the empty prompt of `StartKey`. The eight rewritable accelerators must map to their `KeyAssignments` defaults. `Close` and `Exit` stay exempt from the menu-text check. `LoadText` must return the same strings when given `CommandNumber` of `Start` and `StartKey`, which shows the shared numbering survived.